On Win32 the runtime's lifecycle lives in one source file that mixes two jobs: setting the runtime up, loading the start window and running the message loop, and the end of the program, which covers exit routines, the normal shutdown and the fatal error report. Any code that only needs the end path still pulls in the window builder and the message loop with it. The start/run side and the end side should be separable, while sharing the same lifecycle state. Start-up, shutdown and fatal-report behaviour must stay exactly as they are now.

Today one translation unit holds everything. An anonymous-namespace `LifecycleRecord` named `lifecycle` carries the exit-routine list, the loop-started flag, whether OLE was initialised, and the window descriptions read at start. Its destructor calls `shutDownRuntime(0)`. In the same file, `initRuntime`, `loadStartWindow` and `runMessageLoop` fill the record, and `registerExitRoutine`, `messageLoopStarted`, `shutDownRuntime` and `reportFatalError` read it and tear it down. Because the record is file-local, the only way to split the file is to share the record first.

My plan is to move the struct into a header, lifecycle_record_win32.h, which declares one external instance. I also rename the instance. While it sat in an anonymous namespace, `lifecycle` was a fine name. As a namespace-level global it is too generic and could collide, so I call it `runtimeLifecycle`. The start file keeps `enterExecutableFolder`, `initRuntime`, `loadStartWindow` and `runMessageLoop`, and now writes to `runtimeLifecycle`. The end side moves into lifecycle_end_win32.cpp: `registerExitRoutine`, `messageLoopStarted`, `shutDownRuntime`, `reportFatalError`, and the definition of the record itself. I could instead pass the record around or hide it behind accessor functions. That would add indirection for a handful of fields that both halves touch directly, and a shared internal header scoped to Win32 is simpler.

The record's definition belongs with the end code because its destructor calls `shutDownRuntime`. Keeping the two in one translation unit avoids any dependence on destruction order across files. Construction order needs a look too. The bools, pointer and int have constant initialisers, but I still need to check that `ExitRoutineList` can be constructed before any other static might call `registerExitRoutine`. That was the same risk before the split, since callers in other files already existed.

The ordering details must carry over unchanged. `reportFatalError` formats the report, shows it with `MessageBoxA` and `kFatalReportCaption`, then clears the exit routines before calling `shutDownRuntime(-1)`, so that no exit routine runs on a fatal path. After that it calls `ExitProcess`. `shutDownRuntime` nulls the descriptions, runs and clears the routines, and calls `OleUninitialize` only if `oleInitialised` was set, resetting the flag first. That reset, together with the cleared routine list, is what makes the destructor's second shutdown a no-op. `initRuntime` still calls `reportFatalError` when no window descriptions load, so the start file keeps including fatal_report.h. The new source file also has to be added to the Win32 build, and any file-local helpers that the end code needs have to move with it.

Tests should pin down the following behaviour. A normal shutdown runs each registered exit routine exactly once. Calling `shutDownRuntime` a second time, as the destructor does, runs nothing and uninitialises OLE only once. The fatal path skips exit routines entirely. `messageLoopStarted` turns true as soon as `runMessageLoop` is entered, even when no window exists. It is also worth a link-level check that the end-side functions link without the window builder.